The 3D preview panel ignores its container's tooltip and gives no context menu on right-click, unlike the other controls. A user hovering over or right-clicking the preview gets nothing and never learns that F11 opens the big preview. The panel should show the same tooltip and a menu listing the big-preview action with its key.

The preview renders into Panel1, a GL window embedded through Panel1Container. The event filter that WatchWheel installs on Panel1 handles only wheel events. Tooltips and context menus set on the container never fire, because hover and mouse events go to the native surface and not to the container widget. Since I already filter Panel1's events, the simplest fix is to act on two more event types there. On Enter, I show Panel1Container's tooltip at the cursor. On a right-button MouseButtonPress, I pop up PreviewMenu at the press's global position. A separate helper, PanelEvent, keeps the wheel logic in eventFilter readable. It only observes the event and returns nothing, so the wheel handling and the filter's return value are unaffected.

PreviewMenu has to be built elsewhere and should carry BigPreviewAction with F11 as its shortcut. The container's tooltip text should mention F11. A test should send an enter event to Panel1 and check that QToolTip::text() contains F11. It should then send a right-button press, assert that PreviewMenu is visible and contains BigPreviewAction, and check that the action's shortcut is F11.